The UDP relay that the tests use to inject drops, duplicates and delays keeps more bookkeeping than the tests need. It remembers the RTP sequence number of every dropped datagram in a list that grows for the whole run, and it records the length of the last datagram received. It also copies every datagram before deciding to drop it. I want the relay trimmed to what the tests actually check: the counts and the overtaken figure. Seeded fault patterns, counting and ordering must behave exactly as before, so existing tests stay reproducible.

Right now, for each datagram the receive path takes the lock and bumps `counts.received`, then stores `lastLength`. It draws the drop, duplicate and two delay decisions from the direction's seeded `rng`, and only then builds a `std::vector<uint8_t>` copy of the bytes. If the datagram is dropped, that copy exists just so `SequenceOf` can read bytes 2..3 and push them onto `droppedSequences`. `DroppedSequences` and `LastLength` expose that state. On the send side `SequenceOf(p.bytes)` feeds the `overtaken` counter. In a long test with a nonzero drop rate, `droppedSequences` only ever grows, and every dropped datagram pays for an allocation it does not need.

I am removing `DroppedSequences`, `LastLength`, and the fields behind them. Before I do, I have to confirm that no test still calls either accessor. The tests I am reworking alongside check the tone coming out of ffmpeg, not the relay's internals, so I expect none do, but that still needs a look across the project. With the drop list gone, the copy can move below the drop branch: a dropped datagram only increments `counts.dropped` and returns. The copy is still needed for datagrams that survive, because `Pending` owns its bytes, and each entry gets its own copy of it when duplicated. `SequenceOf` then only reads from the forward path, which has a vector. I am changing it to take a pointer and a length anyway, so it no longer depends on the container type. The short-datagram guard, `length >= 4` and otherwise zero, stays the same.

The behaviour I must not disturb is the seeded pattern. The comment in the handler says every decision draws whatever the settings, so I leave all four draws where they are, ahead of the drop check. Deciding whether to drop before drawing the delays would look tidier, but it would shift the random stream for every later datagram and change what a given seed produces. I am also capturing `now` right after counting the datagram, instead of after the drop check. That makes the delay measure from receipt rather than from after a copy, and it costs a clock read even for dropped datagrams. With the `memcmp`-free code left, `<cstring>` looks unused; I will check nothing else in the file needs it before dropping the include.

There are a few edge cases. A datagram shorter than 4 bytes still reads as sequence 0 in the overtaken logic, as before. A zero-length datagram gets an empty copy, which is fine. The wraparound comparison through `int16_t` is untouched.

A test should pin down that, for a fixed seed and fault settings, `Stats` (received, dropped, forwarded) and `Overtaken` come out the same as before the trim. It should also confirm that with drop at 1.0 nothing is forwarded and dropped equals received, and that a duplicated datagram is forwarded twice with identical bytes.